A PNG can go on with compressed data after its last pixel row, and libpng inflates all of it while it reads that row. A small file with a tail of compressed zeros can expand a thousandfold, so one file near the size cap ties up decoding for a very long time. The loader should still accept the short trailing bytes that real files sometimes carry, as libpng itself does with a warning. A long tail should make the load fail, leave the image empty and log a clear error. The documented decoder limits should state this rule.

Today a non-interlaced PNG is read row by row with `pngReadRow`. An interlaced one goes through `pngReadPixels`, which calls `png_read_image` and then `png_read_end`. When libpng hands back the final row, it keeps inflating the zlib stream until the stream ends, however much data follows the picture. The file-size cap does not help here, because the cost grows with how much the tail expands, not with the file's size. The bytes libpng pulls from our `PngSource` are the one thing I can limit.

So I will give `PngSource` a `budget`, which is SIZE_MAX by default. A new `pngReadLastRow` sets it to twice the filtered row, meaning the row bytes plus the filter byte, with 64 KiB on top. It reads the row and then restores the budget. The read callback has to honour the budget and raise a libpng error, which the test expects to be logged as "compressed data goes on past the picture". That callback part still needs to be written and checked. Limiting only the last row leaves every earlier row as it is, and a tail of a few KiB still loads. I could cap the total inflated size instead, but a cap on bytes read is simpler and needs nothing from libpng's inflate state. For the interlaced path I have to drop `png_read_image` and do its work myself. `pngStartPasses` calls `png_set_interlace_handling` and `png_start_read_image`, then I loop over the passes and rows so the last row of the last pass goes through `pngReadLastRow`. `stride` moves up so both uses share it. The non-interlaced loop in `decodePNG` needs the same last-row call. The header comment on the limits gets a clause about the rule.

For the test I will build a grey 8-bit 300×20 PNG whose IDAT uses stored deflate blocks of at most 65535 bytes each. It ends with an empty final block and the Adler-32 of the zero bytes. All-zero rows decode as filter type 0 with black pixels. Stored blocks make the tail cost real input bytes, so the budget can catch them.

The test should pin down three cases. A tail of 0 and a tail of 4096 still load at 300×20. A tail of 1 MiB fails, leaves the size at zero and logs the error line. An interlaced variant would probably be worth adding later.